The progress window grows slow as the history file grows. Every chart by day, week or month, and even the list of stored lessons, reads every attempt in the file and works out each one's local date again, which takes a long time for a learner with years of practice. These reads should stay quick however large the history becomes. The charts must still give the same averages and counts, must put attempts on the local days of the learner's current time zone (also after the learner moves), and must keep working when the file is busy or read-only.

Today `progressSeries` builds one query per unit from `bucketOf`. For Day, Week and Month it computes `date(started_at, 'localtime', ...)` for every attempt in the range, then groups and averages with `avg(speed)` and `avg(accuracy)`. `storedLessons` runs `SELECT DISTINCT kind, lesson FROM attempts`. Both scan the attempts table, so their cost grows with the whole history and not with the number of days being charted. Only the Attempt unit really needs one row per attempt.

The fix is to keep per-day sums: a `lesson_days` table per kind, lesson and local day, and an `all_days` table per day, each holding an attempt count and the summed speed and accuracy. The schema step and the write path in the store keep these tables up to date. The difficulty is that a "local day" depends on the zone. I store the zone the sums were made in, in `days_zone`, and compare it with `QTimeZone::systemTimeZoneId()`, which I expose as `localZone()`. When they differ, or the row is missing (an upgraded file, or after a rename or erase clears it), `daysReady` rebuilds both tables from the attempts inside one transaction and then records the zone. I chose to rebuild lazily at read time rather than at startup because the zone can change while the program runs, and the writer already clears a `days_zone` that names another zone. Rebuilding on read keeps that rule in one place.

`daysReady` must be able to fail. If another program holds a write lock, or the file is read-only, the transaction or one of its statements fails. Then I roll back and return false, and the callers fall back to the attempts exactly as before. The Attempt unit always reads `attempts`. The others read `all_days` when there is no lesson filter and `lesson_days` when there is one. A null local date (an unparseable `started_at`) becomes an empty day, so the NOT NULL key holds.

Since the sources now carry counts, averaging must be weighted. I take `1.0 * sum(speed) / sum(n)` over a uniform inner select whose columns are `day`, `n`, `speed` and `accuracy`. The fallback path yields `n = 1` per attempt, so one outer query serves both sources. `bucketOf` now works on the `day` column: Week is `date(day, 'weekday 0', '-6 days')`, which gives the Monday, Month is `start of month`, and Day is the day itself. The range bindings also differ. The fallback keeps the UTC instants from `utcStartOf` with a half-open `<` bound. The day tables compare ISO date strings with an inclusive `day <= to`, since days are already local.

The store side also has to change. The schema step needs fill statements that build the sums on upgrade, and writing an attempt must add to the day rows. Erasing or renaming a lesson clears `days_zone` so the next read rebuilds. The benchmark build should leave the sums the way an upgrade does. I'll check that `runSteps` and `writeWaiting` agree with how the day rows are summed here.

A test should open an old version-2 file in one zone and confirm that days split on that zone's midnights. It should then switch zones while another connection holds `BEGIN IMMEDIATE`, and check that the series is still correct through the fallback and that no error messages are queued. After the lock is released, the sums should rebuild and give the same merged day. Finally, an attempt recorded under one zone should land on the right day once it is read back under another.